Today nothing tells us ahead of time where a program named without a folder will be taken from. The tf helper cannot say whether iqtree2 is reachable without running it, and a bare raxml.path value gives no clear message when it names nothing. We want a lookup that picks the same folder on PATH that the program runner would. That folder is the first one holding an executable file of that name, and an empty entry means the working folder. This lets us check for missing programs early and report them clearly.

The program runner already searches PATH when it starts a program given by bare name. That search happens only at the moment of running, so a missing program shows up as status 127 once a run is under way. Tf needs a --check mode that reports whether iqtree2 is on the search path without starting it. Parameter checks such as raxml.path also want to refuse a bare name that resolves to nothing. Both need the same answer the runner would reach, so I will add a findOnSearchPath function beside runProgram. It returns the path it would use, or an empty string when there is none.

Several cases have to match what exec does. The search goes through the PATH entries in order and takes the first match. A file that exists but is not executable is skipped, and so is a directory with the program's name. An entirely empty PATH finds nothing. An empty entry, whether leading or doubled, stands for the working folder, so the result there is "./prog" rather than an absolute path. Reimplementing this by hand risks drifting from execvp, so I will keep the rules small and pin each one in a test.

The test builds four folders. The first holds a non-executable file, the second a directory named prog, and the last two hold executable scripts. Varying PATH with ScopedEnv checks that the first executable wins and that the order of entries decides it. It also covers the case where non-executables alone give "", and an empty PATH gives "". A lone leading colon before a folder with no match gives "" while the working folder holds nothing either. A name that exists nowhere always gives "". Last, the test switches the working folder to c with PATH set to "a::d" to confirm that "./prog" is returned, then restores the previous folder.